When an upgrade empties a folder that an earlier install made, that folder is removed only after the commit, in the same process. If the run is killed or fails after committing but before the folder goes, the next run finishes the commit and writes the record. It then leaves the emptied folder on disk, and the record may still list it. A run that ended after its commit should be finished completely: the emptied folders removed, and the record it vouched for written without them.

Today `InstallJournal::Commit` computes `GoingFolders()` and lists the Commit step with a digest of the formatted record. After removing backups it calls `fs::RemoveDir` on each going folder directly. Nothing in the journal says which folders were to go. So when a later run finds a committed journal, `FinishEarlierRun` can only call `RemoveBackups` and `CompleteCommit`. The folders are forgotten, and the record it rebuilds from the journal still carries them. That record probably no longer matches the digest the commit vouched for. I will buffer an "emptied" journal line for each going folder before formatting the record and listing the commit. The reader then drops those folders from the written record, collects them in `JournalFile::emptied`, and recovery can remove them.

The removal loop moves into a shared `RemoveEmptiedFolders` so that commit and recovery behave the same. It does not replace the folders-in-record logic. On recovery the folder may have been refilled, turned into a link, or left outside the `Confinement`. So the shared function checks `fs::IsDirectory`, refuses links, asks `MayChange`, and lets `RemoveDir` fail quietly on a non-empty folder. Order matters: the reader keeps journal order, and the folders go deepest first, which I still need to confirm `GoingFolders` yields. The parser needs "emptied" registered with two fields. A test should block the record write, recreate the folder as a killed run would, and check that the next read removes it and that the record lists neither the folder nor the gone file.